INI_WRITE reports failure by returning false, but many callers ignore the result. In the work-list builder, the chosen article-list source is saved to the kasa INI without any check. If that save fails, nothing tells the operator that the source will not be proposed next time. The store refill also drops the results of its file erasures without saying whether that is deliberate. I want INI_WRITE's result to be impossible to ignore silently. Each caller should either handle a failure or state plainly why it can be ignored, and the operator should be told when the remembered source is not kept.

Right now RADNU_LISTU_NAPRAVI_KA calls ini::INI_WRITE to remember cRadna_Lista_Kase under KASA_CFG and throws the boolean away. In refill_store, rt::erase_file is called on the scratch table, on every article index after a failed reopen, and on an index that failed to rebuild, and none of those results is looked at. I am marking INI_WRITE [[nodiscard]] so the compiler finds every caller that ignores it. erase_file probably carries the same attribute, or will, which is why the refill calls now need an explicit (void) cast with a reason.

In the refill, discarding is correct. A scratch table left behind is made again next time. When the reopen fails or an index build fails, the refill is already reported as failed, through nullopt or through `built` folded into s, so a file that will not go away changes nothing. I add a comment at each cast saying this. The INI write is different: losing it costs only the next proposal, so stopping the work list would be too harsh. I call settings::store::report_kasa_ini_write_failure with the section and key so the operator sees a box saying the value is not kept, and then go on to create the work list.

Making the result nodiscard breaks every test and benchmark that calls INI_WRITE as a plain statement. In tests I wrap those calls in ASSERT_TRUE, which also surfaces broken fixtures early. In benchmarks I use testkit::must with the file name. A test should pin down that a failed write of cRadna_Lista_Kase shows the report box and still builds the list. The existing path-proposal test has its setup write asserted.